The simulator can corrupt, drop, repeat, or stop a transfer at a given block, but it cannot end a transfer early with an orderly end-of-transmission, and it cannot send more blocks than were asked for. Both are wanted as command-line faults. Clients need a way to check that they handle a short transfer and an over-long transfer.

Today Parse fills FaultSettings from options such as --corrupt-block, --drop-block, --repeat-block and --stop-after-block. Each of these goes through Number with a minimum of 1, which fits because blocks are counted from 1. None of them covers sending EOT after a chosen number of blocks, or sending extra blocks beyond the expected count. I'm adding two options: --eot-after-blocks K sets eotAfterBlocks, and --extra-blocks N sets extraBlocks. Both take a minimum of 0. For extra blocks, 0 simply means none. For the EOT option, 0 is probably meant to allow an EOT before any block, and the zero-valued default probably means "off". I still need to check how the transfer code tells "unset" apart from 0. The usage string in kUsage gets the new flags, with the wrapped line split so it stays readable.

FaultSettings needs the two new fields, and the transfer logic has to act on them. That logic probably also respects transferFilter the way the other block faults do, so I should confirm that. Tests should check that parsing accepts 0, rejects negative values, and stores the values. End to end, a test should confirm that exactly K blocks arrive before EOT, and that N additional blocks follow the normal ones.